Loading a store reads every table row by row. Each loader hand-writes the same collect-into-a-vector callback. The vector grows one push at a time even though the table already knows how many rows it holds. The transaction and value histories hold nearly all the rows, and they are read one after the other. Loading large stores should be quicker. The history tables should be read side by side, with no more reallocation than needed, and the loaders should share one way of turning a table into a list of records.

Today ReadEveryRow opens the table and binds the fields through rows.Bind. It takes table.RecordCount() and walks the rows, calling on_row for each one that is not deleted. The first bad row stops the read, and the function reports saw_deleted. The count is known before the loop starts, but callers never see it. So each loader (portfolios, holdings, transactions, values) builds its own fields object and lambda and pushes into a vector that grows blindly. I want the read to hand the caller the count first. I also want one helper that owns the fields object and fills a std::vector of records using Rows::Read.

I will split the core into ReadEveryRowCounted, which takes an on_count callback and calls it after RecordCount and before the loop. ReadEveryRow stays as a thin wrapper that passes a no-op, so existing callers keep their signature and default argument. ReadEveryRecord then reserves the count and pushes f.Read(reader) per live row. I prefer this to a separate RecordCount query because the count comes from the table already opened for the read, with no second open. The count covers deleted rows too, so the reservation may be slightly larger than needed. That is harmless. On failure, callers still clear or discard the partial vector, as they do now.

The loaders then switch to ReadEveryRecord. That includes a history reader that runs the transaction and value tables on two threads. This is only sound if ReadEveryRecord touches nothing shared, and it doesn't: the fields and vector are local to each call. Tests should check that deleted rows are skipped, that saw_deleted is set, that the record order matches file order, and that a malformed row still returns its row-numbered error.